Text input from the console is handled by two separate loops, one for 40 columns and one for 80. They can drift apart: fixes to one never reach the other. Other parts of the firmware are moving to a single description of whichever text screen is active, and line input should do the same. Asking for a line should work through one shared editor at both widths. Each width must keep behaving exactly as it does now, including when a line ends, how TAB stops, which editing keys work, and how the cursor is shown.

Today `line_input` branches on `ui_80()`. At 80 columns it runs the line editor: `line_edit_begin`, then `line_edit_key` for each key. That editor remembers where the line began as row times 80 plus column, and follows `scroll_count_80()` so the start moves up when the board scrolls. It places the shown cursor with `set_cursor_80` and draws with `print_80`. At 40 columns a hand-written loop counts `stored` characters. Backspace moves left, puts a blank and moves left again. TAB pads to a multiple of 4 of `screen_shadow.cursor_x`. Key 24 abandons the line and returns false. The loop stops as soon as the buffer holds `size - 1` characters. Both widths now have a common screen description (width, cursor position, pen, scroll count, and whether the board's cursor tracks the console's), and the dialog and module code already go through it. So the split here is the remaining duplication.

I don't want to give the 40-column input the 80-column editor's extra powers. Left, right, DELETE and recall would change what users get at 40 columns, and so would letting a full line wait for RETURN. Instead I'll keep one editor and hang the differences on a small per-width rule set. At 40 columns the line may be as long as the buffer allows, movement keys are ignored, a full line ends as RETURN does, and TAB stops on screen columns. At 80 columns the limit stays at 255, the moves stay, a full line waits, and TAB stops on the line index, as it does now. The rules are chosen from `text_screen()`, by whether it is the 80-column screen.

Cursor placement is the real difference. At 80 columns the editor computes the cell from the start, the index and the scroll count, then sets the cursor there. At 40 the board's text cursor follows the console, so an absolute set would fight the console. There I'll record where drawing left the cursor as an index and step it with `console_cursor_move` left or right until it reaches the edit index. Drawing goes through `console_write` so both widths share one path. The 40-column screen may have no scroll count, so `line_edit_begin` has to tolerate a null pointer. The update routine returns before reading it on the board-cursor path. Taking the cursor away before each key only applies where the board doesn't track it.

For edge cases, `size` of 0 or 1 still returns early. The full-line end must fire after the key is applied, only when nothing else already ended the line, and it terminates the buffer at `edit_length`. TAB at 40 columns must stop as soon as `edit_insert` refuses for lack of room, so a nearly full buffer can't loop. Backspace at 40 should now erase through the shared delete-and-redraw path, which ought to look the same on screen as the old move, blank, move sequence. I still need to check that the 40-column cursor moves wrap across rows the way the editor expects. I also need to check that the shared handler's cancel result gives false the way key 24 did, and that the final `vid_cursor_off` in `line_input` is harmless at 40 columns.

The editor's state and helpers can go into an anonymous namespace. Only `line_edit_begin`, `line_edit_empty` and `line_edit_key` stay visible, since the prompt code probably drives them directly. The start is now worked out with the screen's width rather than a fixed 80.

Tests should pin down the 40-column behaviour. Typing until `size - 1` characters returns true without RETURN. Backspace removes the last character on screen. TAB lands on a column that is a multiple of 4. Arrows, DELETE and recall do nothing. Cancelling returns false. At 80 columns, moves, insertion in mid-line, recall and following a scroll must behave as before, and a full line must keep waiting for RETURN.